Internet radio streams carry their now-playing title inside ICY metadata blocks. The stream code strips those blocks out of the audio, but their content goes nowhere. A player asking for the ICY title tag gets nothing and is never told when the song changes. The stream should expose the latest StreamTitle as a tag, converted to UTF-8, and signal each time it changes, so players can show what is currently on air.

Today the download thread in Connection::onBody runs the body through the IcyStripper and stores only the audio. The stripper keeps the text of the last metadata block, but no caller reads it. After each strip I need to check whether a new block has completed. Comparing the stripper's block count with a counter kept on the download thread is cheap, so I add icyBlocksSeen_ next to icy_. That counter has to reset to zero wherever icy_ is rebuilt: in onHeaders and on truncation. Otherwise a fresh stripper counting up from zero could match a stale count and hide a title.

When the count moves, I parse the StreamTitle out of lastMetadata. A block with no StreamTitle, or one repeating the current title, causes nothing. A new title is stored under mutex_ so icyTitle() can read it from other threads. I copy the listener while holding the lock and call it after releasing it, so the Stream side can take its own locks and read icyTitle() without deadlocking. A title may arrive before the Stream installs its listener, which is why the Stream reads icyTitle() once right after setting the listener.

Tests should pin down icyStreamTitle on its own. Cases: titles containing apostrophes, an empty title, a block with no StreamTitle, a block cut short, Latin-1 input converted to UTF-8, valid UTF-8 left as is, and surrogate bytes treated as Latin-1.